When a simulation runs at epochs beyond the span of the Earth orientation table (the example run at MJD 60808, in 2025), zero polar motion and UT1-UTC are used with no notice. The user should see one console line per run saying so, giving the epoch and the table's span, so that degraded accuracy is not hidden.

Right now, when syncEop is asked for an epoch outside the loaded EOP table, it falls back to zero pole and zero UT1-UTC (zeroOutsideRange defaults to true) and says nothing. The example scenario begins at MJD 60808, and the table ends on 2022-11-29. So every observation file from it silently drops Earth orientation. I want a single warning line the first time a lookup falls outside the table. It should give the epoch with six decimals, the table's first and last dates in ISO form, and say that zero values are used. Warning on every lookup would flood the console, since each epoch looks up again. So I keep an outsideWarned flag in EopTables and write the line once per run.

The expected console transcripts have to change. In this simulation test the warning sits between " access: ac1" and " Processing complete!". The program transcript tests gain one line as well, 13 lines instead of 12. The block test has to reset the flag between its two runs so both print the same transcript. The test should pin down the exact text, "2017-01-01 to 2022-11-29", and where the line appears.